A schedule data file that someone writes by hand, with LF line ends and no line end after the last line, must keep the changes journalled on top of it. After the server stops without folding, reopening must replay that journal so no entry is lost.

Today `TOfficeSchedule::Open` reads the data file if it exists and replays the journal into `FStore`. It then always calls `Fold()`, which rewrites the data in the schedule's own form and starts a new journal, even when nothing was replayed and the file on disk already matches `FStore.Text()`. The journal's first line names the exact bytes of the data file it belongs to. So every open that rewrites the data breaks that link, and a file whose bytes differ from the store's form is the risky case. I have not yet pinned down exactly where the link breaks for a hand-written file. Fold's ordering of the data write and the journal start probably still needs a look.

I will remember whether the data file existed. Open then folds only when something was replayed, when there is no data file, or when the data bytes differ from `FStore.Text()`. Otherwise it leaves the file alone and calls `StartJournal()`. A file that already reads as the store would write it keeps its exact bytes, so the journal's first line keeps naming them. The test writes `kA`, LF, `kB` with no final line end, adds `kC`, and lets the office go out of scope. Reopening must then give `kA`, `kB`, `kC`. Those bytes likely differ from `Text()`, so the test drives the fold branch on a hand-written file and pins that its journal still replays.